When DATEADD, DATEDIFF or a date-part function gets a string that is not a valid date, the error only carries the conversion text. It has no server error number, so a client cannot tell which server error it was. These failures should report the same numbered error the rest of the layer uses. That way callers can check the native error number as well as the message.

Right now fnDateAdd, fnDateDiff and the fnPart template each call sqlite3_result_error with the literal "Conversion failed when converting date and/or time from character string." when argDate returns an invalid QDateTime. Only the text reaches the engine. Whatever turns engine failures into server errors has no number to report. A shared resultError helper is being added in FunctionSupport. It encodes an SqlError as a "Msg <native>: <description>" string through errors::functionMessage. On the other side, errors::fromFunctionMessage recovers the number when the statement fails. I'll route these three call sites through resultError(ctx, errors::dateConversion()) and include the errors header here.

I would rather not prefix the number by hand at each site. That would duplicate the tag format and could drift from the parser. dateConversion presumably already exists in the errors table, but I still need to confirm it and check that its description matches the old literal exactly, so clients see the same text. The null-argument paths stay as they are, returning NULL. A test should run a DATEADD or DATEPART call on a non-date string and assert the native error number and the exact description. The caller has to unwrap the message back into number and text, and I still need to check that it does.